The debug string formatter in the JSON code mis-decodes malformed UTF-8. A lead byte followed by ordinary ASCII swallows that byte, so a following quote can go unescaped. Stray continuation bytes come out as Latin-1 characters, and overlong forms are accepted. Malformed bytes should show as U+FFFD, one byte at a time, the same way as everywhere else in the core.

Today `append_debug_string` decodes UTF-8 by hand. It picks a length from the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong or out-of-range values. So for "\xC3\"" it folds the quote into a bogus code point with length 2, and the quote is never escaped. A stray 0x80 or a truncated lead keeps length 1 but reports the raw byte value as if it were a code point. The new shared header already has the lenient `utf8::decode` for exactly this purpose: text shown in a message. It turns anything malformed into U+FFFD, one byte long, so scanning always moves forward. It also passes surrogates through so they can be reported. I call it with `i` and `len`, and I drop the local bit twiddling rather than patching it, so there is one decoder instead of several near-copies.

Tests should pin down four cases. First, a lead byte followed by '"' yields the replacement and then an escaped quote. Second, a truncated lead at the end of the string, a lone continuation byte and an overlong C0 80 each consume exactly one byte. Third, a valid four-byte character is decoded once, as a single code point. Fourth, a surrogate sequence such as ED A0 80 comes through as the surrogate value, not as U+FFFD. How the rest of the switch renders U+FFFD and non-ASCII still needs a look, so the expected output is whatever that path already produces.